The PDF documents the program produces (reports, contracts) break when a single piece of text is very long. Examples are a long expense comment, a long homework text, long payment details in the contacts table, or a long subject on the date line. A table row taller than a page, or a word wider than its cell, gets cut off or drawn past the page margins. Such content should instead run on over as many pages as it needs, with every word kept inside the margins.

The document header explains how the layout flows. An A4 portrait document runs over as many pages as its content needs. Paragraphs break between lines, and tables break only between rows. That means a row is treated as indivisible. A row whose cell holds thousands of words either overflows the bottom of the page or gets clipped, and a word wider than its cell has no defined behaviour. addSplitLine only promises `left` at the left edge and `right` ending at the right edge, so a long `right` collides with `left` or runs off the page. I want to change the behaviour, and the declarations here should state it as the contract.

Three things need fixing. First, a table row that doesn't fit in what is left of a page continues on the next page, and each page gets its own part of the row in cells of its own. The header row with titled columns still repeats there. Second, a word wider than its cell breaks anywhere inside it. Third, when the two sides of addSplitLine can't share one line, `left` goes first and `right` goes below it, and each wraps. Adding a new API for this would be worse than making the existing calls degrade correctly, since the callers shouldn't have to decide.

Tests should generate thousands of numbered words. They should check that every word appears once and in order, that every word lies inside the margins (with a small slack for glyph boxes), and that the page count is at least two. They should also check that each continuation page starts with the table header.